The results viewer saves the chosen folders to its settings before it reads them, and on start it reads the saved folders right away. If reading a folder never finishes, for example because a link inside points into something like /proc, every later start hangs on the same folders. The folders should be remembered only after they have been read. A link that leads outside the chosen folders should be reported in the status details.

Right now OpenFolders stores folders_ in settings_, syncs, and only then calls Reload. The constructor sets folders_ to the remembered list and calls Reload directly. So a read that never returns leaves the folders saved, and the next start walks into the same trap. The fix is to drop the "folders" key and sync before reading, call Reload, and only then set and sync the value again. The constructor should go through OpenFolders as well, so the remembered list is cleared while it is being read. Clearing the key up front matters: if I only moved the save to after Reload, the old list would still be on disk during the read and would catch the next start. The cost is that a crash during the read forgets the folders, which is what we want here.

To test it I have to see the settings in the middle of the read. Reload will call a replaceable ReadFolders std::function that defaults to LoadFolders, so a test can hook in, record the setting, and then delegate. The test should pin that the setting is empty during the read and equals the new folder afterwards. Off Windows, it should also put a /proc symlink inside the folder and check that the status tooltip says the link leads outside the chosen folders. That message probably comes from the loader's new walk, which I still need to confirm. The details will also merge UnreadableGiven into the unreadable list.